When a transport session fails, the reason is too thin to act on. A time-out says only "time-out", with no word on which J1939-21 timer ran out, how long we waited or what never came. An abort gives the code but not whether the originator or the responder sent it. The hold timer is also wrong: a CTS that holds the connection should give the next CTS T4, with each repeat hold starting it again. Finally, ETP sessions are capped at a small count, so many concurrent ETP transfers fail even when memory would allow them. They should be limited by the bytes held instead.

Today a session waits under one of three timers, Hold, Packet and Response, at 0.5, 0.75 and 1.25 seconds. When a deadline passes, the message carries the bare reason "time-out". The Hold value of 0.5 s is a Th-style renewal window, so a hold that is not renewed within half a second ends the session. J1939-21 instead gives the responder T4 to send the next CTS after a hold. A sender that holds for 700 ms and then sends its CTS is legitimate, and we drop it now. I will rename the timers T1 to T4 after the standard and give them 0.75, 1.25, 1.25 and 1.05 s. Each holding CTS restarts T4, and that includes one that comes later than the old Th.

For the reason text I want the timer, the time actually waited and the thing that did not arrive, for example "time-out T1: 1000 ms without a data packet". T2 reads "without a data packet after a CTS" for TP and "without a DPO after a CTS" for ETP. T3 reads "without a CTS", and T4 reads "without a CTS after a hold". The wait is not always measured from the session's last frame. T1 after a BAM counts from the previous packet, while T4 counts from the latest hold. So the session needs a waitFrom time for the current time-out. The reported milliseconds are the offending frame's time minus waitFrom. That can be fractional, so 1.4005 s after a CTS at 0.1 s must print as 1300.5 ms, and formatting has to keep that half millisecond. Since reason is a string_view, the formatted text needs storage that outlives the callback; I still need to check where that storage lives.

Aborts get the same treatment: "aborted by the originator: N (...)" or "aborted by the responder: N (...)". I decide the side by comparing the abort's source with the session's originator. A BAM aborted by its own sender to the global address 0xFF must read as the originator's abort. Unknown codes keep "no reason of that number", and an abort for another PGN still does not touch the session.

The ETP cap is a count, maxEtpSessions, default 4, with each buffer reserved at full capacity on first use. That wastes memory on small messages and turns away a fifth concurrent transfer. I could simply raise the count, but that either blows memory for large messages or still refuses many small ones. Bounding by bytes measures the real cost. I will replace the count with maxEtpBytes, 2 MiB by default. Each ETP session allocates its message's bytes plus a bit per packet when it opens and frees them when it closes. When a new one would not fit (EtpFits), the oldest ETP sessions end "out of resources", as many as needed, while TP sessions between them keep their place. The clamp raises maxEtpBytes to at least one message of maxEtpSize, so a single largest message always fits. This means Feed() can allocate after the pools fill, but only for ETP, and the header comments must say so.

The tests pin all of this down. Every expected time-out string in the broadcast, connection and "other frames" tests gets its full text. New cases cover a 700 ms hold that succeeds, repeated holds restarting T4, a missed T4 at 1100 ms, T2 after a CTS, and T3 after a window's last packet. A separate ETP test names each timer, including T2 on the DPO.

For memory, one test runs 5 and then 600 interleaved 1800-byte ETP transfers over several buses, and all of them must complete. Another sets maxEtpBytes to 5000 with two 2000-byte messages, each needing 40 bytes of bits, and checks which sessions end and at which lines. A third ETP session ends the first. A 4000-byte one then ends the second and third, while the TP session survives. BytesHeld must stay within MaxBytes after every frame, and a limit of 10 must still hold one 4000-byte message.